When a table or mini-bar record is fetched from the exchange, stray pieces from an earlier or crossing answer can end up stored as part of the new table. Today the reply side cannot tell whether a piece belongs to the request just sent, because it does not know which table or record was asked for. Every request for data should start its answer knowing exactly what it asked for, so that only that answer's pieces are taken and a table spoiled by another answer's piece is asked for or fetched again.

Today `GetConfig` and `GetMiniBar` build the two-byte code payload and hand it straight to `SendCommand`. Deep in `sendPieces`, each try of a data request calls `t.newAnswer()`, which resets the reply flags and counters, but it receives nothing about which table or record is being requested. The piece bookkeeping now lives in the transfer state, which judges each piece against the answer under way and the table taken last. That judgement needs the kind of request (table or mini-bar) and its code, so the answer can be started for that code. The state's `newAnswer` therefore takes a `DataRequest` and a code.

`sendPieces` is shared with non-data commands and its signature is already long, so I would rather not thread two more parameters through `SendCommand`. Instead the command layer keeps `asking_` and `askingCode_` as members. `GetConfig` and `GetMiniBar` set them just before sending and put `asking_` back to `DataRequest::None` afterwards, whatever the result, so a later command never inherits a stale request. Retries inside `sendPieces` reuse the same values, which is right: each try asks for the same code. The old private helpers on the command layer (`storeTableBytes`, `answersCrossed`, and the others) go, since the transfer state owns that work now. Parser tests have to call `newAnswer` with the kind and code first, as the request would. They should check that a first piece of the requested table is stored, and that pieces of another code are not.